Every libgit2 call that hands back an object through an output pointer is wrapped the same way today. The code declares a raw pointer, calls into libgit2, and only afterwards moves the result into an owning smart pointer. The pattern is verbose and is repeated across the repository code. Some sites even free the object by hand, so ownership is easy to get wrong. I want each result to be owned from the moment libgit2 returns it, without the temporary raw variables.

In read_drivers the code declares a raw git_config pointer. It calls git_repository_config_snapshot, returns early on failure, and only then builds a ConfigPtr. The config iterator from git_config_iterator_glob_new gets the same treatment. In check_smudge_blob, git_blob_lookup fills a raw git_blob pointer that is wrapped in BlobPtr after GC_TRY. Each site needs two names for one object, and there is a window where the object is unowned. Elsewhere move_head frees the references it creates with git_reference_free by hand. I would rather give the owning pointers an adapter that libgit2 can write straight into. I'll call it out(ptr), and it yields a T** that the smart pointer adopts. That is better than keeping the raw locals or adding a wrapper function for every libgit2 call.

The smart pointer is declared first and passed through out(). Every early return, including a GC_TRY failure, then leaves a null or fully owned pointer. On failure libgit2 probably leaves the output null, so there is nothing to free. The same rewrite applies to load_identity, load_head_label, load_status, the diff loaders, commit_hooks, move_head and create_commit. A test should cover two things. A failing lookup must leave the smart pointer empty with no leak. A successful one must free the object exactly once.